The files list on the file page is sized with the page's unit rather than its own width, so its height does not match the rows it draws: the last row can be cut off or left with blank space below it. The list should end exactly at its last row.

Today FileViewComponent::resized sizes each list through a sizeList lambda. It sets the width to the viewport's width minus the scroll bar and the height to rows × 100 × u, where u is the page's unit. The list lays out its rows in its own units, which are its width / 912. Its width is narrower than the span the page unit is based on, so the two heights drift apart as rows accumulate. The int cast also truncates, so the last row can lose a pixel.

I'll give FilesListComponent a static heightOfRows(numRows, width) that computes 100 list units per row from the list's own width and rounds up with std::ceil, clamping negative inputs to zero. Keeping this on the list means the rule that defines a row lives with the code that draws rows, and the page and tests share it. I'll also have sizeList compute the list width once and pass it in, and update the class comment to match. A test should pin down that zero rows gives zero height, that width 912 gives 100 pixels a row, and that fractional results round up, never down.